The Sobtop LJ table parser is not tested against hostile input: NUL bytes inside numbers, files that use only carriage returns as line breaks, and extremely long type names. Such input should produce clear diagnostics, or parse cleanly, and never crash. Regression cases should lock this in.

The table-driven test for the Sobtop LJ parser covers ordinary layouts, including Fortran exponents, tabs and CRLF endings. It has nothing for malformed bytes. I want three cases in the same table. First, a number containing a NUL: I build it with an explicit length of 12 so the NUL stays in the string. It should give the sobtop.number error on line 1, then the empty-table error, and a Failed status. Second, input that uses only \r as line breaks: the parser does not treat \r as a line break, so it reads everything as one line and keeps type "A". The extra fields raise the trailing-fields warning, and the status is WithIssues. Third, a type name of a million characters, which must round-trip with no diagnostics.

These cases only pin down current behaviour. If one fails, the parser needs fixing, not the expectation. The atom-type rule file tests get matching cases, so both readers are tested against hostile input.